The command line cannot open several kinds of SEG-Y and VTK files that the import dialog is meant to handle, and it gives no control over the line numbers written to SEG-Y. A SEG-Y file whose inline and crossline numbers sit in other header bytes is refused. A pre-stack file, with several offsets per bin, cannot be read one offset at a time. Time or depth cannot be declared. A VTK image whose first array is a vector cannot be read either.

I want options to choose these: `--inline-byte`, `--crossline-byte`, `--offset`, `--z-domain`, `--array`, `--component`, and `--first-inline` and `--first-crossline` for SEG-Y output. An option given for the wrong format, or with a bad value, should be a usage error that names it.

The exchange readers already take options. There are SEG-Y read options and `VtiReadOptions`, which holds an array name. The VTK layout is gaining `Components` and `Component`, and `ChooseArray` is being reworked. It picks by name with cell data first. Without a name it takes the active scalars of the cell data, then of the point data. Failing that, it takes the first array that has one component. Until now it fell back to the first array of any kind, so a two-component "vel" ahead of a scalar "vp" would have been read wrongly. The SEG-Y side is also reworked: it handles the rev 2 byte order word, and trace identification code 25 declares depth. What is missing is a way for `info` and `convert` to pass these choices through. Today the command line can only take the defaults.

I will add the options to the CLI's argument parsing and forward them into the reader and writer options. The input options are the two header bytes, the offset, the z-domain, the array and the component. The SEG-Y output options are the first inline and first crossline. I will not invent per-format subcommands or infer the format from which options appear. The formats are still chosen by file extension, as `convert` does now, and the options only refine that choice. That is why a mismatch has to be refused rather than ignored. If `--offset` is given for a `.vol` input, or `--first-inline` for a `.vti` output, the user almost certainly expected it to do something. So these exit with status 2 and a message such as "--offset applies to SEG-Y input", "--z-domain applies to SEG-Y", "--array applies to VTK input" or "--first-inline applies to SEG-Y".

Values must be checked as well. `--inline-byte 0` lies outside a trace header and should be refused while parsing, matching the dialog's rule that the byte lies between 1 and 240. `--z-domain` accepts time or depth. Anything else, such as "sideways", is a usage error that names the option. `--component` selects one component of a vector array. When a vector array is named without a component, the reader's own refusal should come through as it is: "the array "vel" has 2 components: choose one (0 to 1)", with exit status 1.

The refusals from the readers are the user's guidance, so `info` must print them unchanged. One file has line numbers only at bytes 9 and 21. The SEG-Y reader should then report that "bytes 9 and 21 number a grid of 2 inlines by 4 crosslines", and the user can re-run with those bytes. A pre-stack file should say "a pre-stack file; choose one offset of 100, 200". `info` should also show the survey's line numbering alongside the axes, and honour `--z-domain depth` in its JSON output.

The test builds its SEG-Y files from Kalder's own export, a 4 by 2 by 3 coded volume with a time axis. It patches big-endian header words in each 252-byte trace. One file has the default line-number words zeroed, leaving numbers at bytes 9 and 21. The other has crosslines 1, 1, 2, 2 at the offsets 100, 200, 100, 200.

The test should pin down the following:
- `info` refuses both files with the suggested choices.
- `convert` with `--inline-byte 9 --crossline-byte 21` restores the original values.
- `--offset 200` yields a two-crossline volume of the odd crosslines.
- `info` shows "Time (ms)" and the survey line, and `--z-domain depth` yields "Depth" in "m".
- Renumbering to 500 and 20 survives a re-read, and the ms unit is kept.

For VTK, the default read picks the scalar "vp", `--array vel --component 1` gives 10 and 20, and `info` on "vel" alone is refused. The usage-error table gains the mismatch and bad-value cases.